The preferences dialog breaks down in three everyday situations. When the desktop uses a larger font or text scaling, the labels, buttons and combo boxes overlap or get cut off, and group box titles get covered. When the JACK or Pulse server stops and comes back, the dialog keeps stale devices and Apply does not bring audio or MIDI back. And "Config..." silently does nothing when no set-up program is installed. The dialog should read cleanly at any text size, recover devices lost with their server, and tell the player what to install.

Today the dialog is laid out at the template's fixed dialog units. The old screenshot test pinned the window to exactly 334 by 463 pixels. That size only works while GTK's text is about as wide as the template assumed. At a larger Xft.dpi or GDK_DPI_SCALE the natural width of a label like "Output 1 (L)" grows past the space the template gave it, so it runs into its neighbour. A long device or MIDI port name widens a combo box over whatever sits beside it. My fix lets the units follow the text. For every control I work out how much room it may take: up to the next control in its row or below it, bounded by its group box and the dialog. Then I scale across and down by the largest factor any control needs to show its measured text plus a gap.

I base the factor on each control's room rather than on its own template rectangle. Measuring against the bare rectangle would blow the dialog up for no reason, since many labels are drawn narrower than the space they actually have. There are two edge cases. First, a closed combo box reaches down to the next row's label, so the driver list gets 20 units of height. Second, a template sometimes lays controls over each other, such as a label whose top sits above a group box's edge. A control like that keeps its own rectangle and must not be squeezed to the 3 units above the box. A group box title gets the strip above its first control. For combo boxes I stop them from widening: their text is cut with an ellipsis, and the opened list stays as wide as its texts.

The test for this has two levels. The pure one checks rooms for a handful of controls: 45 by 10 for "Output 1 (L)", 70 by 10 for "Output 2 (R)", 115 for "Driver Type", "Cancel" out to the dialog's edges, and the crowded two-control template. It also checks that the factors stay at 1.0 when nothing is measured, and that a 90 by 28 pixel label yields exactly (size + gap) / room / 1.5. The GTK test opens the real dialog at the desktop's dpi and at 1.5 times that dpi. It then asserts that all 30 controls lie inside the client area and that no two intersect. Neither frame title may be covered, every label and button must get its natural width, and the larger text must give a wider window. The screenshot test must then accept any size at least as large as the template's.

The lost-server case needs the dialog to drop devices whose server is gone before it shows or changes anything. Apply has to restart audio even when no setting differs, and once the devices are back it must refill the lists. The channel combo must hold 17 entries, refilled rather than doubled. OK has to restart audio the same way, leave the ini file untouched, and bring back the MIDI objects. The fake host probably needs counters and switches for this, such as forgets, midiObjects and devicesComeBack. A separate test that drives a real jackd stop and start should cover the crash side.

For "Config...", when neither pavucontrol nor qjackctl is found I show a message box owned by the dialog that names both. The fake host needs a setupInstalled switch. I also want to check the real launcher returns false on a PATH holding only an empty directory, restoring PATH afterwards. The successful case should keep showing no message box.

The GTK backend needs the widget construction split out so that controls can be measured. Probably dialog creation also has to run the fit before it places the widgets. That part still needs a look.